The SDL and web platforms each keep their own copy of things that should live in one place. Each defines its own seed function that mixes the system's entropy with a clock. Each defines its own 100 ms threshold for how long a wait must be before the sound output may rest. The SDL platform also hard-codes the 210 by 190 game area that the shared platform code already knows. Because these copies can drift apart, they should be defined once and shared. The game's behaviour must not change.

Today the SDL platform file carries its own MakeSeed, built from std::random_device and the high-resolution clock, which is why it includes <random>. It also has kInitialGameWidth and kInitialGameHeight, set to 210 and 190, which it uses to open the window and, after one UI frame has measured the menu bar, to resize the client. In HoldUntil it compares the wait against a local kSoundRestHeadroomMs of 100, using the rounded-up millisecond count, and calls cues_.Rest only when the wait is at least that long. The web platform repeats the seed function, built from emscripten_get_now, and repeats the same 100 ms constant. The base Platform class separately starts gameAreaWidth_ and gameAreaHeight_ at the literal values 210 and 190.

Each value should have one owner. The game area size becomes a pair of shared constants in the platform header, and both the Platform members and the SDL window use them. The rest threshold describes when the sound output may close, so it fits best next to kQuietSpellMs in CueRules rather than in either platform. MakeSeed gets one declaration in the platform header that both real platforms call. Its definition still has to be written in shared code, and both platforms then drop their anonymous-namespace copies and their <random> includes. I considered keeping a per-platform clock in the seed, but the header's description, entropy mixed with the clock, is enough, and the seed only needs to differ between runs. The headless platform keeps its fixed seed of 1 and names its noon time of day as a constant so that tests stay deterministic.

The comparisons must keep their exact meaning. SDL still requires deadline > start and the rounded-up milliseconds to be >= the threshold. The web platform still compares counter ticks against the threshold times kCounterFrequency / 1000. Alongside this, the unused shift field of KeyPress goes away, together with ShiftState on SDL and the shift argument of gobbler_key_down on the web. The page script that calls gobbler_key_down probably needs its extra argument dropped too, which I still need to check.

Tests should pin down that the window opens at the game-area size plus the menu bar's height. They should check that a wait just under 100 ms does not rest the cues and a wait of exactly 100 ms does. They should also confirm that headless runs are unchanged with the default seed and time of day.